The transport's timer and meter-box interfaces are private to the transport, but the edit commands and the Qt layer each have their own variant of the same idea. Because of this, every module and test rig ends up wiring up its own copy. The transport test rig should build against one shared host abstraction for timers and progress, the same one the program and Qt layer use.

Today the transport rig's RigTimers derives from the transport-local TimerPort. RigMeter implements ProgressMeterPort through run(owner, number), progress(total, done) and end(), and both objects are handed straight to the Transport constructor. Those interfaces are moving out of the transport ports header into support/host.h. The program's Parts class is being reduced to TransportView plus support::ProgressPort, so the rig has to follow. RigTimers becomes a support::TimerPort. RigMeter becomes a support::InlineProgress, with runMeter taking an int titleId and with meterProgress and endMeter. In the .cpp, runMeter narrows titleId back to a platform::WORD for the shown list, so existing expectations on message numbers still hold.

The Transport constructor now probably takes a host instead of separate timer and meter arguments. I'll add a support::HeadlessHost member declared before timers and meter and pass host.withTimers(timers).withProgress(meter). I'm choosing that over a bespoke rig host class so the tests exercise the same composition path the program uses. I still need to check that the member is initialised before the constructor uses it. Tests should pin down that the meter loop still drives the transfer from timer 2, records progress steps, and ends with the transfer timer killed.